The synchronisation handlers need the time stamp of the last synchronisation of each server list: book catalogue, book exercises, part ABC catalogue, evaluations, test catalogue, test history, film track catalogue, shared film tracks, task list, task remarks and result list. The stamps live in the current user's row of ovt_user or ovt_user_ext, but the engine offers no way to read or store them. Add that access, with predictable results before login or on a database error, and without creating user rows. The contracts of the login, current-user and current-book calls should also be written down.

Today RunningEngine declares the natives of the page object "app". Among them are getLoginInfo, getCurUserInfo and the current-book getters and setters (setUserCurBook, getUserCurBook, setUserCurBookExt and the rest). The only comment on these is one line: "Login and current-user information, current book selections." Nothing in the class reads or writes a synchronisation stamp. The handlers that sync each server list have no place to ask when that list was last fetched and no place to record the new stamp, so they probably cannot ask the server for changes only.

I plan one getter/setter pair per list, not one generic accessor that takes a column name. The stamps are split between ovt_user and ovt_user_ext. A named pair keeps that split and the column names inside the engine, and I note the table beside each getter so the implementation and its tests stay aligned. These are not natives. The synchronisation handlers call them on the FILE thread, so they do not belong with the page-object functions. I place them before that section with a comment saying so.

The edge cases are what the contract has to settle. A getter answers "" in three cases: no stamp is stored, the user has no row (as before login), or the database cannot be read. The handlers then treat all three the same, as "sync everything". A setter writes only its own column, into the user's existing row. Without a row, or on a database error, it stores nothing, and it never creates a row. Row creation stays with login. Stamps are ANSI both ways, like the other texts here.

While I am in this header I also write down the contracts the existing functions already follow, so the sync work and the training pages can rely on them. getLoginInfo lists every user row and includes the password only for users who chose to be remembered. getCurUserInfo answers "{}" without a row and "" when the database cannot be read. The book setters answer false without a row. The rules for the extension book also get spelled out, since the training pages read them on IO while rendering. That wording describes behaviour I believe is already there, so it still needs a check against the implementation before I commit to it.

The implementation then goes into the source file, and the handlers switch to these calls. Tests should pin down several things. Each pair round-trips a stamp. A getter answers "" with no row. A setter with no row leaves the tables without rows. A setter changes only its own column and leaves the other stamps and the book selections untouched. Each pair touches the table its comment names.